The catalogue treats hidden folders such as ".app" or "._Foo.app" as applications. A stray non-string element in ExtraApps can probably be lost when the array is written back. Sorting should follow the user's collation settings. All of this should be fixed and documented.

Today `load` accepts every folder entry whose suffix is "app", including dot-named leftovers. It reads ExtraApps through `stringArrayForKey`, and I expect that to drop elements that are not strings, so a rewrite would silently discard them. I will skip entries starting with a dot. I will read ExtraApps as a variant list and track which positions hold strings, so a rewrite keeps the other elements exactly where they stand. I prefer that to filtering into a string list. The rewrite still happens in one write, and only when a path actually became an identifier. Progress counts only the string elements, and HiddenApps simply passes non-strings by.

`sortByName` should collate by LC_ALL, LC_COLLATE, then LANG rather than the general current locale, so it switches to a collation-specific identifier. I need to confirm how that helper resolves them. The header comments must say all this. Tests should pin these cases: hidden folders are counted in progress but not listed; a non-string element in HiddenApps is passed over; a map element in ExtraApps is kept in place; and unchanged ExtraApps are never written.